The launch mode of the window-settling timer decides when a model is shown by comparing the screen with the region's first still picture from the same run. That picture is often not the empty viewer. It can be a window that is only partly painted, or a loading dialog. When that happens, shown_ms is reported too early or too late, and runs cannot be compared fairly.

I want to capture a picture of the viewer without a model from one run and reuse it as the reference in later runs. A model should count as shown only when it really covers part of the view and the surrounding background is still visible.

Today Launch polls the screen, and after the first change it waits for 200 ms of quiet. It then stores the region's pixels in `still` and calls that the picture without the model. After that, each screen change compares the current region to `still` with DifferingShare, which counts exact pixel mismatches. When the share reaches `share` (default 0.25), `shown` is set. The weakness is the reference picture. If the first quiet moment catches a window that is not yet fully painted, the next full paint already differs by a large share and is taken for the model. The comment should say this openly for the fallback case.

The fix is to let the reference come from outside the run. A `--keep-still FILE` option writes the region's pixels once the run ends. At that point the viewer has settled, so running it without a model gives a true empty view. A `--still FILE` option loads such a picture before polling starts. The file is simply the raw pixel array, four bytes per pixel, with no header. Reading it needs the region's size: if fread returns fewer elements than width times height, I treat the file as unreadable. In that case Launch prints an error and returns 2 rather than silently falling back, because a mistyped path should not quietly change what is being measured. Writing is best-effort, and a failed fopen just skips it.

With a given picture, two new problems appear. First, the background drawn next to a model may differ slightly in colour from the empty view's, for example from lighting or anti-aliasing. So DifferingShare gets a per-channel tolerance: a pixel differs only if one of its low three bytes differs by more than the tolerance. I use kSameColour = 16 for given pictures and keep the default of 0 for the in-run picture, so that path compares exactly as before. Second, a window that is not yet painted, or is black, differs from the empty view nearly everywhere and would pass the `share` test. So I add an upper bound: at least kBackground = 0.4 of the region must still match the given picture. A model also leaves background around it, so requiring the differing share to be at most 1 − 0.4 rules out blank frames. I apply that bound only with a given picture. The in-run picture may itself be a blank window, so a bound there would reject the real model.

I considered inferring a better in-run reference, such as waiting longer or detecting a fully painted frame. That depends on timing, and the same mistake would stay possible. A reference kept from a settled run is deterministic and costs one extra run.

The `still` lookup for the first still picture is still guarded by `still.empty()`. With a loaded file, `still` is never empty, so that branch is skipped naturally. The main option parser needs the two new flags, and the header comment must describe them. Scripts that drive this tool will probably need a first model-less pass with `--keep-still` and must use the same `--region`, since the file has no dimensions. That still needs a check.

A test should cover several points. It should check that the kept file has width×height×4 bytes. It should check that a short or missing `--still` file gives exit code 2 and the message. With a given picture, a frame differing in more than 60 % of pixels must not set shown, one within 25–60 % must set it, and colour shifts of up to 16 per channel must count as equal. Without `--still`, the behaviour must remain exact.